When a file is rejected as "not a dump", the reason given to the operator ("it is empty", "it is not text (byte 3 is 0x00)", "it starts with …") is worked out only in the command-line tool. The conversion engine judges the header on its own and gives no such reason. Any other caller therefore gets no explanation of why a file was refused. The engine should produce the same operator-facing reason whenever it finds a header Unknown, so that every front end can show it and all callers use the same wording.

Today WhyNotADump lives in the cli kinds file, together with its helpers IsTextByte and ByteText, and is declared in the kinds header. It checks the first block in a fixed order and reports the first failure: empty, then the first non-text byte (printable as a quoted character, otherwise hex), then fewer than FlashLineReader::kMinimumFirstBlock bytes, then a first byte other than 'Y', and last, neither the logger letters nor the gauge letters. The engine's LookAtHeader makes the same decisions, except the check for non-text bytes, when it returns Unknown, but it throws the reason away. That is why the reason has to be rebuilt outside the engine.

I am moving the function and both helpers into the engine, unchanged. I am declaring it next to LookAtHeader so the engine can fill a notADumpReason field on DumpLook whenever the kind stays Unknown. I could keep it in the CLI and have the engine call upward, but that turns the dependency the wrong way round. Moving the text logic as it is keeps the wording identical. The cli kinds file then loses the <algorithm> and <cstdio> includes and the helpers, and the engine file gains those includes. Callers in the CLI that used WhyNotADump probably still compile against the engine declaration, provided they include the engine header. That needs a look, since the declaration is gone from the kinds header.

A test should cover each branch of the message: an empty head, a NUL byte at a known offset (reported as 0x00), a quote byte (shown as hex, not quoted), a short text head, a non-'Y' start, and a full-length 'Y' header with neither letter set. It should also check that LookAtHeader sets the reason only for Unknown headers.